When pcscd stops while `program --auto` is watching a reader, the operator gets no clear word about it. The line also does not reliably go back to programming once the service returns. The operator should be told that the smart-card service is not answering and that the line is waiting. When it comes back, they should be told that too, and the next token presented should be programmed without restarting the command.

The auto-programming loop watches a reader and programs each token presented until it is interrupted. If the PC/SC daemon goes away, that loop probably hits an error from the context or from the status wait. It then either quits or spins without saying anything useful, and a restarted pcscd leaves it holding a dead context. I want that case treated as its own state. On losing the service, the loop reports "<reader>: The smart-card service is not answering; waiting for it to come back." It then keeps trying to re-establish the context. Once that succeeds it reports "<reader>: the smart-card service is back; watching the reader again." and resumes watching. I would rather do this than exit with an error, because an unattended line should survive a service restart. The re-establish path likely needs a new context and a re-read of reader state, since old handles are stale. It also must not misread the first state it sees as a token having been inserted or removed.

The test needs to cover the full sequence. It waits for "Watching", stops the daemon, and expects the "not answering" line on stderr. It then starts the daemon again with one reader and expects the "is back" line. After that, inserting SV0001 must produce a "programmed" event, and the exported record must carry the token's seed. Interrupting the command must still end it with exit code 0.